When a Guido piece asks for a new page before the current page is full, that page still prints its unused empty systems below the music. Only the piece's final page is trimmed today. Every page should stop after its last music, whether the piece ends there or breaks early to a new page.

In LayOutGuidoPiece, after the layout loop, SeparateRestsOfSharedStaves runs on every page, but DropSystemsAfterTheMusic runs only on doc.pages.back(). So a page that the piece closes early with a new-page request keeps the empty staves it was dealt. The function scans the page's staves and trims whatever comes after the music. Nothing in its idea is specific to the last page, only the call site is. I will move the call into the per-page loop next to SeparateRestsOfSharedStaves. That also drops the empty-check guard, because the loop never runs on an empty list. I will update the comment too, so it describes both cases.

I still need to confirm that DropSystemsAfterTheMusic does nothing on a full page, and that it keeps staves sensibly when a page has no music at all. It has to run before EngraveImportedPages, as it does now. The test for new systems and new pages should check each page's stave count. In that piece, page 1 holds two lines and page 2 holds one. The test should also check that the last page still ends on the 'E' final bar.